The service window's temperature chart does not plot time. Its x axis counts status polls, stepping 2 per poll, so the scale is only right when polls run exactly on schedule. It also stops counting while the window is hidden, and the diode point of a poll lands before the heater points of the same poll. The time axis should show the real seconds that have passed since the chart was last cleared, fractions included. It should keep counting while the window is hidden. Operators read temperature against time, so a tick count misleads them.

At present the chart's callers supply the x value themselves through addPoint(series, x, y). The status poll works out that x from its own counter. It adds the diode point before the counter moves and the heater points after it, so right after clearAll the diode point sits at 0 and the heater points sit at 2. The existing test afterClearDiodePointLandsAtZeroAndHeaterPointsAtTwo fixes exactly that quirk in place. The x values are poll ticks, not time. Any slow poll, missed poll or pause while the window is hidden bends the axis without anyone noticing.

The root cause is that the chart holds no notion of time, so the caller invents one. I want the chart to own the clock. It records a start instant on clearAll, and a new addPointNow(series, value) stamps each point with the seconds elapsed since that instant, as a double. Points that really arrive together then share an x because they share a moment, not because of where they sit in the poll code. A hidden window simply takes no points while the clock keeps running. I could leave the caller in charge and have it pass wall-clock seconds, but then every caller has to measure time the same way and clear in step with the chart. Keeping both the start instant and the reading inside the chart keeps them consistent. I will use std::chrono::steady_clock so that changes to the system clock cannot move points backwards.

For tests I need to control time without sleeping. So the chart takes an injectable clock through setClock, a callable that returns a steady_clock time_point. The program uses the real steady_clock::now by default. The rewritten clear test begins its fake time an hour past the default time_point, probably so that no start instant can look like an unset value. It adds points every two seconds up to 20, moves on 30 seconds and clears. Then it adds the diode point at the clear moment and the two heater points 2.5 seconds later. It checks that the diode point is exactly (0, 24.8), that the heater points sit at 2.5, that the time axis covers 0 to 2.5, and that the axis maximum fell back below 20. The 2.5 matters because it shows that fractional seconds survive and that the old whole-tick step is gone.

I also want one test of the clock the program really runs. That test clears the chart, adds a point at once, waits at least 1200 ms under QElapsedTimer with a 5-second ceiling, and adds a second point. The first x must be at least 0 and below 1. The second must be at least 1.2 and no more than the timer's elapsed milliseconds divided by 1000. The upper bound stops the clock from running fast without tying the test to scheduling jitter.

Other code has to follow. The poll path in the service window should call the chart's timed add instead of computing x itself, and its old tick counter should go. The service window tests shift the same way: the diode-before-heater case gives way to chartPlotsRealSecondsSinceItWasCleared, and the hidden-window case now expects the clock to run on. addPoint with an explicit x probably stays for the ordering and non-finite-value tests, though I still need to check which of its callers remain.

On edge cases, clearAll must reset the start instant as well as empty the series and pull the axes back. Points added right after a clear must land at 0 and not at a negative value. The series-on/off state and the legend behaviour should come through untouched, and their existing tests stay as they are.